The Android export tests cover screens, sheets and switches, but nothing checks the two other things a project can contribute. One is a plug-in node that adds to the generated Application class and writes a Java class of its own. The other is the Samsung edge-panel satellite app. We need test doubles for both so the suite can confirm that the application class, the manifest and any extra sources still come out right and still compile.

The test header declares doubles such as the screen node and the font collection reader, but none of them implements the application participant interface or the edge-panel interface. Because of that, the code paths that merge imports, interfaces, variables and per-method code into the generated Application class go untested. So does the path that chooses and exports an edge panel.

I am adding two small nodes beside the existing ones. The service node derives from QBTProjectNode and QBTAndroidApplicationParticipant. It returns one import and two interfaces, one of them fully qualified. It adds a field, returns different code for onTrimMemory than for other methods, and supplies a run() method. Together these make some lost contributions, such as a missing import, field or run() method, stop the merged class from compiling. In writeAndroidClassesWithExporter it writes a Tracker class and adds a manifest permission, so a test can see extra sources and permissions flow through. The edge-panel node records the class name it was exported under and reports success only when it is the topmost exporting object of its class. That lets a test with two panels check that only the first one is exported and that no warnings appear. The method bodies go in the matching source file, like the screen double's.

Tests should check the implements clause, the indented trim code and WAKE_LOCK in the manifest. They should also check that the whole generated source set still compiles. For edge panels, the tests should confirm that the manifest has exactly one receiver, that it is well formed, and that the second panel's exportedAs stays empty.